Some questions get read wrongly. "What is the BMI if the weight is 70 kg and the height is 1.75 m?" reads neither weight nor height, because the "if" clause is treated as a counterfactual. "Mifflin-St Jeor BMR … if the sex is male?" loses the sex. A statement ending "…, the far end is sealed?" in a question that asks nothing else is taken as fact when it really asks whether it is. And "diagnosed at age 20" next to "45 years old" discards the real age. The first two should read; the third should be doubted; the real age should stand beside a stated event age.

Today mark_clauses gives every "if" clause the condition role. So "if the weight is 70 kg" is handled like "if he weighed 90 kg" and its values go unread. What separates them is the verb before the clause's first value. A past or subjunctive form ("were", "was", "had", "would", a word ending in "ed") speaks against what is. A plain "is" states the premise the question asks under. I'll scan from the "if" toward the clause end and stop at the first number or list. If no such verb turns up, the role becomes plain, but I keep scope_start so the clause still stands on its own. I'd rather do this than drop the condition role for "if" altogether, because the existing case "had weighed 90 kg" must still be refused.

In choice_held, a "?" right after a choice at the very end is always treated as the question's own mark, so the choice counts as stated. That is right for "what is the BMR if the sex is male?" and for "calculate … ?". It is wrong for "Cable steady state: …, the far end is sealed?", where nothing else is asked and the sentence asks whether the end is sealed. I'll treat the choice as held in doubt only when all of these are true: "is" or "are" comes just before it; no "what", "whats", "how" or "which" comes earlier; no question verb opens a sentence or clause earlier; and the clause, traced back to the last comma, semicolon, colon or full stop, does not start with "if". The doubt then covers the whole clause, so the message reads "'the far end is sealed?' is not read as a value of end".

For ages, place_pairing now refuses the input and unplaces any value whenever a held form matches. That is why "diagnosed at age 20" wipes out the age. The fix is to record the doubt but skip refusing the symbol when age_form is not set, so another stated age can still be read. The current expectation for "82 kg, 178 cm, diagnosed at age 20" also lacks h. That is probably because the remark check in RemarksAfter::unread_after flags "diagnosed at" as unread words. Words that end in a preposition or linking word and lead straight into a placed pairing belong to that value, so they should not count as an unread remark.

The tests should pin each reading down. The BMI premise reads m and h with no doubt. The event-age case reads h and keeps its "'age 20' is not read" doubt. Adding "45 years old" reads age 45 and still doubts age 20. The sealed-end question leaves end unread, with the exact doubt text. The "if the sex is male?" question reads sex male. The existing counterfactual cases must keep passing unchanged.